When a list line shows its running line number in the first column, selecting that line reads the displayed number back into the request instead of the device's row index. An apply then addresses the wrong row. Selecting a numbered line should read back the row's real value.

Right now DeRAVARequest2Edits::ReadSelectedRow copies each column's visible text into Request.VarList. For lines built by New_req2Edit::AddNumberedRow, column 0's text is overwritten with RowNumber, so the row's own index is lost. Reading the line back gives the line number. For example, line 2 might be the device's row 3, but the request gets "2". A later apply then targets the wrong row.

I want the real value to stay attached to the item. In AddNumberedRow I keep the original first text and store it as Qt::UserRole data on column 0. ReadSelectedRow then prefers that data whenever it is valid and falls back to the text otherwise. Plain AddRow lines carry no such data, so they keep behaving as before. I chose this over keeping a separate list of values, because item data follows the line wherever it goes in the view. The test for numbered rows should select line 2 and check that the request holds "3" and the row's MAC.